Error messages from zamkownik-cli reach standard error in three separate writes: the prefix, the message, and the newline. If the stream fails partway through, a message can come out half-written. Each message should arrive whole or not at all, and "Out of memory" must still get through when allocation fails.

Say now calls WriteError three times: once for "zamkownik-cli: ", once for the message, and once for "\n". It allocates nothing, so it can report running out of memory. The cost is that a stream that fails between calls leaves a fragment of a line behind, and output from elsewhere could probably land between the pieces. I want to build the whole line as one std::string and pass it to a single WriteError call.

Building that string can throw std::bad_alloc, and Say is noexcept, so the allocation goes inside a try. If it throws, the catch falls back to the current three-write sequence, which keeps the out-of-memory report possible. This is better than a fixed stack buffer, which would cap message length and truncate long file names. I still need to check whether WriteError itself can throw, and whether one call writes everything in a single write or loops over short writes. A test should check that the stream gets the prefix, message and newline as exactly one write, and that the fallback output is the same text.